The PGX and PNM writers each carry their own copy of the same loop that clamps samples and packs them big-endian, row by row. The big-endian 32-bit reader is also copied into two files. Keep one shared copy of each, so that a fix lands once and the written files stay byte-for-byte the same.

Today PicWritePgx packs a single component. It clamps each sample to 0..(1<<prec)-1 and writes two bytes when prec exceeds 8. PicWritePnm does the same across interleaved components, clamping to maxval and going to two bytes when maxval exceeds 255. I want one routine in the planes code that both writers call. It takes the sample limit from comps[0].prec, and it picks the byte count as top > 255, which matches prec > 8.

For PGX to keep its output, the component it writes must be comps[0], and numcomps must be 1 when it gets there. For PNM, maxval must equal 2^prec − 1 under the PicPlanesWritable checks. Both points need a look. The write-error text is passed in, so the format prefix stays. The out-of-memory text becomes a generic planes message. I will also move GetBE32 into the header as PicGetBE32 and point the RAS reader and the JPEG-2000 box and format checks at it. Tests should compare output before and after for 8-bit and 16-bit PGX and PNM, and include negative and out-of-range samples to check the clamping.